Identifier quoting for SQL is done twice. The Postgres code has its own helper, PgIdentificador, and the SQLite status code has another. Both exist to double-quote a name and double any quote inside it. There should be one shared way to quote identifiers, used by both backends, so that they cannot drift apart.

Right now the Postgres file's Q helper calls PgIdentificador. Meanwhile QuoteIdentifier lives among the SQLite status helpers and is declared in the status-helpers header. It wraps the name in double quotes and doubles each inner quote. That is a general SQL rule, so it has no reason to sit next to the SQLite error code or to depend on it. I am moving QuoteIdentifier into its own header, database/identificador.h, which the SQLite header now includes so existing callers keep compiling. Q will then call QuoteIdentifier, and the Postgres file will include the new header directly. Status::ToString and StatusFromCurrentException are also leaving that source file, so their new home needs a look.

Before I drop PgIdentificador, I need to check that it produces exactly the same output, and find any other callers. A test should cover a plain name, an empty name, and a name that contains a double quote, which must come out with the quote doubled and the whole thing wrapped in quotes.